Sorting the file list view works on the store's item array directly: it moves the items into the new order itself and then has to remember to refresh the filter or ask for a repaint. Anything else that depends on item positions, such as the filtered row map, the duplicate-path index or the recently added positions, is left to whoever touches the array, and can fall out of step. The store is meant to own its arrays, with the items readable by everyone but changed only through the store, so that after a sort every dependent structure follows without the sorting code having to know about them.

Right now SortByColumn builds a vector of key/position entries for the text, integer or float key, sorts it with SortEntries, and then a local helper, ReorderItems, moves each item out of AStore.Items into a fresh vector in sorted order and assigns it back. After that the function calls ApplyFilter when FilterOn is set, or OnRepaint otherwise, and finally OnSortingDone. ComputeSortKeys likewise writes SortText, SortInt and SortFloat straight into AStore.Items, and the stable path stamps PreviousPosition the same way.

The store is turning its arrays into private members behind constant views (Items, FolderInfos, FilterIndexMap and the rest become const references), with EditItem for field changes and store operations for anything that alters length or order. So this file can no longer assign to Items at all. More to the point, the sorter was the wrong place for the follow-up work: it knew about the filter map and the repaint, but not the duplicate index or RecentlyAddedItems, which also go stale when items move.

The natural shape is to let the sorter decide only the order. I'll turn the local helper into OrderOf, which just collects the pre-sort positions from the sorted entries into a TIntArray, and hand that to AStore.ReorderItems. The alternative the existing code suggests, keeping the move loop here and calling more refresh functions afterwards, would leave the store's rules scattered across every caller, which is what I'm trying to remove. Field writes (SortText, the numeric keys, PreviousPosition) go through EditItem, since they don't change shape. The ApplyFilter/OnRepaint tail goes away because the store's reorder is meant to end with its own consequences; I still need to check that ReorderItems actually rebuilds the filter map through RebuildFilterMap and causes the repaint or row-count update that the old else-branch gave when the filter is off. OnSortingDone stays where it is.

A subtlety: the text entries hold string_views into each item's SortText. That was fine before because the views were consumed by the sort before any item moved; OrderOf likewise copies only positions, so all views are done with before any item moves, which is what I want. The dynamic-column path keeps its i < GetItemCount() guard, because the fetch handler can add or remove items mid-loop; the write there becomes EditItem(i), and FetchDynamicContent itself now reads through the const view and writes the ID back with EditItem. The stable path stamps PreviousPosition for every index before the entries are built, unchanged in effect.

Tests should pin down that sorting ascending and descending yields the expected order for each key type; that with SortStable equal keys keep their prior relative order; that with a filter on, FilterIndexMap after the sort points at the matching items in their new positions; that a sort with the filter off still leads to a repaint; that duplicate checks via IsPathListed and RecentlyAddedItems still refer to the right items; and that a dynamic-column handler which removes items during key computation does not write past the end.